A copy join (no re-encoding) keeps only one video track and one audio track from each input. Second audio languages, subtitles and cover art are lost without a word. The join should carry every stream that all the inputs share in the same place and that the output container can hold. That includes extra audio tracks, subtitles and a single cover picture, along with their language, title and disposition. Anything it has to leave out should be named to the user once the join succeeds, in the terminal and in the progress window, so the loss is not silent.

Today OpenFile picks at most two streams per input: FindCopyStream chooses one video and one audio, and InIndexOf and Filters are sized to 2. ScannedStream chooses between scan.Video and scan.Audio by comparing indices. CreateOutput assumes the video, when present, is output stream 0 and makes it the master. LendAudioConfig walks every scan's single Audio for AAC extradata. Any other track in the inputs never reaches the output: a second language, a subtitle, a cover. The user gets a successful join that is quietly poorer than its sources.

I want the scan to hold every stream (scans_[i].Streams, indexed by input stream), and a choice made once, after the inputs are checked, of which input streams each file contributes to each output slot. ChooseCopyStreams returns that as Kept per file plus a Note listing what was dropped. I pass it a canCarry predicate built here because the muxer decides it. The first video and audio were already accepted by the earlier check. Cover art (attached pictures) can go only to mp4, mov or ipod, and only as MJPEG or PNG, since query_codec knows nothing of covers and other muxers would write a one-picture video track. Everything else asks avformat_query_codec. When the muxer cannot tell, pictures and sound go ahead and let the header decide, but subtitles need a firm yes. I could have kept the fixed video/audio pair and bolted subtitles on, but an index-driven list is the only shape that also covers several audio tracks.

OpenFile then checks that every kept index exists and has the scanned media type. If not, it runs the analysis, and if it still does not match it fails with "Cannot read the streams of …" rather than mapping the wrong stream. LendAudioConfig takes the output index and looks only at the stream each file keeps in that slot, so a French track never lends its config to the English one. CreateOutput copies disposition, language and title. It uses av_guess_sample_aspect_ratio for both the container and video codec aspect, since the muxer rejects a mismatch. For MP3 with a frame-sized block_align, and for AC-3, it clears block_align, which otherwise makes AVI treat them as fixed-size sample audio.

Per-stream flags matter for starting each file. Only video and audio that are not covers gate the start: only they fix stream.Start and must be seen before StartFile. Subtitles are sparse and would stall until the kMaxPendingPackets limit. The master becomes the first gated video, else the first gated audio, else 0. A cover stream is written once, from file 0, with zero stamps; later files' covers are dropped, since a second picture would be wrong.

Subtitle events often share a stamp, and the timeline wants strictly increasing dts. SpreadSubtitle shifts each repeat one tick past the previous output stamp, per output stream, and resets when the file changes. An event with neither dts nor pts is passed through untouched.

Run returns Status::Note(choice_.Note), so Status needs a success-with-message form, and the views' ShowCompletionNotice takes a note: the terminal prints it after the last line, and the window shows it under the button and grows to hold it. Tests should pin down an end-to-end join where one input has an extra French track: exit code 0, "Left out: audio track 2 (fre) — not in every file." reported, one audio stream in the output. They should also check that the note reaches the notice and opens no message box.